Bands that are almost all zeros, which are common in the detail bands, still cost one rANS step per coefficient, so they code larger and slower than they should. I want such bands to code stretches of zeros as runs, so a band takes fewer steps than it has coefficients, while everything else still round-trips exactly. The stream format may change for this. The test suite has to follow the new format and exercise run coding: narrow and wide tables, runs crossing block boundaries and running to a band's end, and the malformed headers this makes possible.

Today the stream header is the band count, one class byte per band, then the 32-bit length of the rANS section. Every coefficient is one step, and the two alternating states split positions into even and odd within each block of kBlock coefficients. The small known stream for Band{0, 2, -3, 1} encodes to 0x01, 0x03, the section length 8, two states, and a final raw-bit byte of 0x06. A band of mostly zeros gets no special treatment: each zero is its own step.

With runs, one extra symbol stands for a run of zeros, so the step count and the coefficient count of a band no longer match. The decoder needs to know where blocks end, and blocks are now kBlock steps, not coefficients. The coefficient count alone no longer tells it that. So the header gains a 32-bit step count ahead of the section length, and kHeadFixed grows to 1 + 4 + 4. A band that uses runs is marked by setting 0x80 in its band byte, with the class in the low bits. I could have kept coefficients as the unit and put run lengths in a side section. But folding the run into the alphabet reuses the existing contexts and tables. The cost is that a band with runs loses its alphabet's last symbol, so its tables stay narrow only up to class 7.

In the tests, the readable known stream changes in one place. After 0x01 and class 0x03 comes the step count, four, as 32-bit little-endian, then the section length 8 and the rest unchanged. The comment should mention the four steps. The two pinned digests, the big pyramid and block_edges, will change because every stream now carries the extra header word. I will refresh them from the new encoder only after the round-trip tests pass, so a wrong encoder is never frozen in.

Most header-error cases grow by four bytes, and each one still has to fail for the reason its name gives. band_count needs a full fixed head so it reaches the length check and reports InconsistentLength. length_missing becomes a class byte plus a step count with the section length cut short, which gives StreamTruncated. class_above_16 and section_past_end gain the step field, set to one step for a one-coefficient band. The new cases should pin what the decoder must reject. The class check must look past the run bit, so 0x91 is CorruptStream. A step count larger than the band's coefficients is CorruptStream. Zero steps paired with a non-empty section holding two states and no word is also CorruptStream. The all-zero band with spare bytes keeps its meaning with the longer head.

For round trips I add a "runs" case built by a helper that draws a Laplacian band, keeps roughly one value in ten, and zeroes the last min(20, n) entries so a run reaches the band's end. Its bands are 300001 values at mean 900, which probably gives a wide table, and 150001 at mean 4, probably narrow. Both lengths exceed kBlock steps even after runs shorten them, so runs may straddle block edges. Alongside them go an all-zero band of 33 and a tiny band of 17 at mean 2, where the tail run covers the whole band.

The edge cases I care about are a run that would cross a block boundary, a run ending exactly at a band's end, and the boundary between bands inside a block. I also need a class-7 and class-8 band with runs, where the table width flips. The existing block_edges case keeps covering bands and blocks that end inside each other.